Runs over a grid of shaft lengths and diameters spend too long writing the capacity report. The shaft block re-reads its fixed record formats for every shaft. The whole-foot (whole-metre) resampled listing searches the capacity rows from the top for every foot it writes. The capacity-table builder also writes that listing itself, so the code that runs a case cannot choose when it goes into the report. I want grid runs to be cheaper and the listing's timing left to the caller. Every report must stay byte-for-byte what it is now.

Today `buildCapacityTable` forms the rows and, near its end, calls `writeResampledListing` when `in.method == 2 || !stopped`. It then goes on to fix the tip layer and the layer summary. `writeResampledListing` sits in the anonymous namespace, so nothing outside this file can call it. `writeShaftBlock` hands two fixed Fortran-style format strings to `record` on every call, and a third when `in.method == 2`. That means each format is parsed again for every shaft of a grid. The same pattern is being replaced by `static const RecordFormat` objects in the settlement tables. I follow that pattern here: one static per format, called with the same arguments as before. The strings stay exactly as they are.

The listing has a quadratic cost. For each whole foot `x`, it sets `k = 1` and walks forward while `rows[k].length < x - kMetreTolerance`. The bracketing row can only move down as `x` grows. The rows probably run in ascending length, since they come from the depth walk; I should confirm that before relying on it. If so, the row found for one `x` is a valid starting point for the next. I can set `k` once before the loop and let the `while` continue from where it stopped. The loop only increments `k`, and `x` only increases, so the result for each `x` is the same as a fresh search. The `continue` statements for feet inside the skipped length or past the design depth leave `k` alone, which is still correct. The `k == 1` special case for a near-zero `qs` also still fires: `k` stays 1 until some `x` passes `rows[1].length`, just as with a fresh search.

To give the caller control, `buildCapacityTable` should stop writing the listing. Instead it returns the same condition as a `bool`, and `writeResampledListing` moves out of the anonymous namespace. The header then declares both: the bool return, and the listing as a separate entry point. I could pass a flag into `buildCapacityTable` to suppress the write instead. Returning the condition is simpler, though, and keeps the decision where the `stopped` state lives.

Moving the call is safe for the output only if nothing between the old call site and the caller's new call writes to the report. Between those points the function updates `st.tipLayer` and the layer summary. From what I can see, the listing reads only `st.rows`, `st.shaft`, `ctx.in.topleng`, `ctx.si()` and `st.designDepth`, none of which those updates touch. The caller then writes the listing immediately after `buildCapacityTable` returns true, and before anything else goes to the report.

Every call site of `buildCapacityTable` has to change to act on the result, or the listing silently disappears. I need to find all of them, including any path used by the grid driver. Moving the closing `}  // namespace` up means the helpers above, like `lerpRow`, stay file-local while the listing becomes public.

Tests should compare complete report text before and after for several cases. These include a method-2 case, a case that stops early, and one that runs through, in both US and SI units. I also want a multi-shaft grid where the shaft block is written repeatedly. Cases where the first resampled foot lands between the first two rows check that the `k == 1` branch is unchanged. Cases with a large ignored top length check that skipped feet do not disturb the hoisted index.